The automatic OFF after a sequence is driven by the window's fixed-interval TimerVccOff: the window starts the timer when the report handler asks and calls MainCommands::TimerVccOffFired when it fires. The command-line program and the tests each copy this by hand. The command layer should decide itself when the OFF is due and what then runs, so all hosts behave the same.

Today the window's ReportHandler looks at ReportAction::startVccOffTimer and starts timerVccOff_, whose interval is fixed at kAutomaticOffMs. The timeout lambda calls commands_->TimerVccOffFired(). The command-line host keeps an atomic flag that it swaps out, and the test host calls TimerVccOffFired directly. So the wait length and the action live in the window, and each host repeats the same plumbing. CommandHost is getting WaitForAutomaticOff(ms, due), where a new wait replaces the one running. In this header the window adds a public override-style method and a stored std::function, vccOffDue_, that the timer's timeout runs. That needs <functional>.

I am not keeping the flag-and-callback approach. The window just holds whatever the command layer handed over. Restarting a single-shot QTimer already replaces a running wait, so the replace rule comes for free. The interface says callers may be on any thread, while the window's comment says main thread. That is worth checking where ReportHandler calls it. Tests should pin down that a second wait replaces the first, and that the due callback runs exactly once.